Several source and test lines, such as the long Position(...) setups in the win-in-one test, run well past the project's line-length limit. They make side-by-side reading and review awkward. All of them should be rewrapped to fit the limit, with no change in behaviour.

In aWinInOneIsTaken, the closedFour and brokenFour boards are each built by a single Position call whose two stone lists run far past the line limit. The same overflow appears in the other sources: long function signatures, constructor initializer lists, stable_sort lambdas, the re-search branches of the alpha-beta loop, and printf argument lists. A LineShape enum written on one line has the same problem. This is a formatting pass only. The stone coordinates, the expected Points passed to QCOMPARE, and the contestant number 2 all stay exactly as they are.

For closedFour I break between the two lists and align the second one under the first argument. brokenFour only fits if the whole call moves onto a continuation line. That is how a formatter with a column limit wraps these calls, so I keep its output and do not hand-pick a style. The openFour line already fits and stays as it is. The existing tests have to pass unchanged, because no logic moves. The risk to watch is dropping or reordering a coordinate while rewrapping.